The serial link sources mix formatting styles. Pointer and reference stars and ampersands sit with the name in some places. Braces go on their own lines, and comment spacing varies. The code should follow one consistent layout, so reviews stay readable and later diffs show only real changes.

In this header, the SerialDevice interface declares Receive and Write with the star bound to the parameter name, as in "std::uint8_t *buffer". OpenSerialDevice takes "const std::string &path" the same way. The project is being moved to one layout with the star or ampersand attached to the type. Nearby sources also get braces on the signature line, short single-statement ifs on one line, indented case labels and two spaces before trailing comments. So I apply the same pointer and reference placement here and leave every declaration otherwise as it is. The comments describing Receive's return values, Interrupt and Release stay word for word.

I am not changing any behaviour or signature, so callers and the Win32 override need no changes to compile. Hand-editing could drift again, so running the project's formatter over the whole tree is better. A test adds nothing beyond confirming that the build still compiles and the existing link tests still pass. A formatting check in the build could keep the style from slipping.